On the tag settings panel, the "TAG On"/"TAG Off" buttons stay in English whatever language is chosen. The unit labels beside the sliders ("0-255 (0=No Receive)", "X 0.1 second") have no check that they follow the language either. The translation table already has upper-case "TAG ON"/"TAG OFF" rows, and the buttons should use them. On the alarm page, pressing a command while TAG ID is empty should show "Please Read TAG First !". It should not send anything, should keep the user on the panel and should put the caret in TAG ID, so they can type the tag at once.

Today the language test checks that `btnSendOn` reads the literal "TAG On" in every language. That check pins the bug in place instead of catching it. The translation table has "TAG ON" and "TAG OFF" rows, so the buttons' captions probably don't match a table key. I'd rather use those upper-case rows for the captions than add new mixed-case entries. That way every existing language picks them up with no extra rows. The slider labels `lblTagRecv3`, `lblTagBeepSecond2` and `lblTagLED4` need checking in the same pass. For `lblTagLED4` I also want to check that the text really differs from "X 0.1 second". If the language loop also runs English, that check must only run for languages where the table gives a different string. Otherwise a lookup that silently falls back to the key would still pass the equality check.

For the guard, the test around `btnTagBeep1` on `tsFZ` pins the register-command behaviour: a message box and a return to "Read TAG". The alarm page (`tsPV`, `btnPV07`) should act differently. With `pnTagID` empty, it should send nothing and report "Please Read TAG First !". It should show the `dlgMessage` box, leave `pcMain` on `tsSetTAG` and give focus to `pnTagID`. Sending the user away from the page would lose their place on the alarm settings. All they are missing is the tag ID, and that field sits on the panel's top line.

In the test I clear `pnTagID` once, before the alarm case, and then reuse the empty field for the `tsFZ` guard. That means calling `showType("tsFZ")` again, because the alarm case leaves `tsPV` showing. The message box is probably shown asynchronously, so I wait for it with QTRY_VERIFY. I check the focus only after it appears, then delete it so the next press starts clean.

Focus is the tricky part. While a modal box is up, `focusWidget()` on the main window should still report the widget that last held focus there. So the code has to move the caret to `pnTagID` before the box opens. The other test files also cover the panel's new layout, so those need a look to make sure the guard still finds `pnTagID` where it now sits.